When a re-login happens while the drive is mounted, the login dialog can change the server, the server path or the HTTPS setting. Meanwhile exchanges running on other threads read those same fields directly, so they can see a half-written address. Every exchange, including its retries, should use one consistent server address. A re-login's new address should take effect cleanly for later exchanges.

The header comment says szServer, szServerPath and bIsHttps are constant after start-up, but a re-login's dialog may rewrite them while other threads run. Today Exchange builds the object path from g_VesmoSession.szServerPath, opens the connection with g_VesmoSession.bIsHttps, and passes szHost as a reference straight into g_VesmoSession.szServer. SendRequest and SchemeText read the globals again for the URL and the header dump. So one exchange can mix an old host with a new path or scheme, and a std::string can be read while it is being assigned. Locking every read of the session fields would spread the lock everywhere, and it would still not keep the three fields consistent with each other across the repeats of one exchange.

Instead I keep a separate copy of the address behind its own mutex. The login publishes it from the session fields at the start of LoginOnce, after the dialog may have changed them and before its own requests. Exchange takes one copy and threads it through InetOpenHttp and SendRequest, so repeats reuse it. The header comment moves the three fields into the login-owned group. Tests that set szServer directly must now publish, otherwise exchanges use a stale address. A test should check that an exchange after publishing reaches the new host.